The bounded-memory test starts hlext1 through its own fork, exec and wait4 code instead of the shared way the other tests run the tool. That duplicates redirection, working-directory and exit-status handling that can drift from the common runner, and it forks inside the test process. I want this test to run the tool the same way every other test does, while still checking the peak resident memory against the 8 MiB limit and still comparing console output and fort.50 with the water example.

Today the test has its own runner, runMeasured. It forks, opens /dev/null and two capture files in the child, changes to the scratch folder, execs the tool and then calls wait4 on that one pid. From the rusage it gets it keeps ru_maxrss, and it fills a MeasuredRun with the exit status, the peak, the console text, the diagnostics and fort.50 if that file exists. The only thing this adds over the shared runTool is the memory figure, and for that it carries a separate copy of the launch logic plus the fcntl, wait, unistd and stdexcept headers.

The need is to get the peak without owning the child. If runTool waits for its shell in the usual way, the kernel adds that shell's usage, and hlext1's under it, to this process's RUSAGE_CHILDREN totals. So getrusage(RUSAGE_CHILDREN) called right after runTool returns gives a ru_maxrss that covers the tool. The comment near the top should say that the figure is for the children a process has waited for, not the figure handed back by the wait. I'll put the call in a small helper that returns -1 when getrusage fails. The existing EXPECT_GT against zero then catches that case, and no exception path is needed.

I could instead give runTool an option that returns the rusage of its own child. That would change a helper that many tests use just for this one test, and runTool probably goes through a shell, so there is no single exec'd pid to wait4 on anyway. The children total needs no change to the shared code. It is also still an upper bound, like the old figure, which included the forked copy of the test process before the exec.

That upper-bound nature brings the main edge case. RUSAGE_CHILDREN's ru_maxrss is the largest of all children this process has waited for, not only the last one. Earlier tools run in the same test binary, including the other BigListing parameter, therefore feed into the number. That is acceptable because it can only overstate the peak, but it means a heavy child from some other test could fail this one. The call also has to come after runTool has reaped its child and before anything else spawns one. Calling it on the line right after runTool does that. The shell's own footprint is in the figure too, and should be far under 8 MiB, but it is worth keeping in mind.

Beyond this file, I still need to check that RunOutcome exposes status, console, diagnostics and result under those names. Its status should map exits the way the old code did, with WEXITSTATUS on a normal exit and 128 plus the signal number otherwise. Its result should be empty when fort.50 is missing, and the tool should run in the scratch folder with stdin closed or empty, since the old child read from /dev/null. If runTool differs on any of these, the equality checks against the water example files may behave differently.

For the test itself, the assertions stay the same: status zero, console equal to the water stdout, fort.50 equal to the water fort.50, and the peak above zero and below PeakLimitKiB, recorded as peak_kib and printed. What it must pin down is that the reported peak really reflects the tool run. A non-positive value means the measurement failed, and a value under the limit with correct output shows that the streaming holds for both the single-line record and the millions of page records.